Output paths can only be varied by adding a "-N" number before the extension, as in "dir/name-1.ext". Some outputs need a different marker in that same place. The wanted outcome is a general way to put any suffix before a path's extension, with numbered paths keeping their current results.

Right now numberedPath builds the string "-" plus the number and inserts it before the extension. If the path has no extension, or its stem is empty, the suffix goes on the end of the whole path instead. The packing code is starting to handle a grid size and scaled pictures, so it will probably need other markers in that same spot. I don't want to copy the extension logic for each new marker. Instead I'll move the body into suffixedPath, which takes any suffix string. numberedPath then becomes a one-line wrapper that passes "-" followed by the number.

Both functions should be declared in the header, and the comment there should describe the suffix placement. A test should check that numberedPath output is unchanged. It should also check suffixedPath on a path with an extension, a path with no extension, a dotfile like ".ext" where the extension is empty, and a path with a parent directory.